When olmo is installed system-wide, Help looks for the manual beside the executable, named after it with ".html". In an installed layout the manual is not there, so Help only warns that the file is missing. Help should find the manual wherever it is installed.

Today SearchforHelpOn1Click takes applicationFilePath, builds a QFileInfo, and joins the executable's directory with its completeBaseName plus ".html". That only works for a portable layout where the manual sits next to the binary. The settings code is being taught, through a new InstallLayout header, to tell an installed program apart from a portable one. It uses isInstalledProgram and userSettingsPath in place of the inline XDG_CONFIG_HOME fallback. The manual lookup should go through the same layout knowledge, so I am adding a manualPathFor(executable) helper there and calling it here. Putting another guess about install paths inline in the dialog code would drift from what the settings code decides.

The existing check stays as it is: if the file is missing, warn with the path and return. That way a bad install still reports where it looked. Tests should pin down two cases. For a portable executable, manualPathFor must still give the sibling "<base>.html". For an executable under an install prefix, it must give the installed documentation location, which I still need to settle in InstallLayout. Executables whose names contain dots are an edge case: completeBaseName strips only the last suffix, so that behaviour should be kept.